Several Qt test harnesses each keep their own copy of the same helper that collects the widgets of a given type visible in a window, which skips widgets waiting for deletion. The copies should be merged into one shared definition so their behaviour cannot drift apart.

In this test fixture, the template all() walks window_.findChildren<W*>() and keeps only widgets for which isVisibleTo(&window_) is true. Another fixture has the same loop in its own all(), and the client-window test helper has it as a file-local shown() in an anonymous namespace. Each copy is small, but they are meant to behave the same way. If one copy gets a fix for hidden or scrolled-out rows and the others do not, the harnesses will quietly disagree.

I am moving the loop into a shared shown_widgets<W>(QWidget*) in ui_qt/shown_widgets.hpp, inside namespace ui::qt::testing. Each all() becomes a one-line forward that keeps its existing name, so callers such as button() stay as they are. I am not turning the fixtures into a shared base class, because only this one function is duplicated. In this file the call has no namespace qualifier, so I still need to check that it resolves, either through an enclosing namespace or a using-declaration. The existing tests that find buttons, texts and inputs should keep passing unchanged. One new test should check that a hidden child is excluded.